The player can load a trip and replay it on the map, but there is nothing that summarises the trip. There is no speed-over-time view, no way to export the trip or produce a report, and the map always recentres on the vehicle marker as it nears an edge. Dispatchers want a "Рейс" menu next to "Список карт". It should open a summary and speed chart under the map, let them click or drag on the chart to jump the replay, switch map following off, export the trip, and print a PDF trip report.

Today the main window class owns every control, and the replay flow is fixed. LoadTrack draws the track and centres the map on the first point. ShowMoment and ShowEndOfTrack build the marker and show layer 2. ShowMarkerLayer always recentres the view on the rear notch when the marker nears an edge. Nothing in the window knows about trip-level statistics, and the header declares no menu for trips. The need is a new feature, not a fix for a bug.

I'll put the analysis logic in src/analysis and keep the window's part thin. The header gains a "Рейс" menu, its four actions, a dock that holds a TTripPanel, and a FollowVehicle flag that defaults to true. It also gains a private TTripAnalysisState pointer, which is a child of the window so Qt frees it. TTripPanel, TTripAnalysisState and telvika::analysis::TTripRecord are forward-declared so the header stays light. I'd rather not have the panel poll the track bar. Instead the window pushes events into it: TripTrackLoaded is called at the end of LoadTrack, and TripMomentShown is called from ShowMoment and from ShowEndOfTrack, which passes the last point's time. Seeks go the other way through SpeedChartSeek, which moves the track bar. buildTripAnalysis runs in the constructor after wireEvents. The dock starts closed. ShowMarkerLayer must return early when following is off. LoadedTripRecord reads from the server lazily, on first use after a load, so a track load stays fast. It has to drop the cached record on each new load.

Edge cases include a moment shown or a chart seek before any track is loaded, and export or report with no trip. A reload must not keep the old record. Tests should pin the following cases. With FollowVehicle false, the map centre stays the same. SpeedChartSeek moves the track bar to the nearest moment. The record is fetched once per load.